When the person clicks a card that can't be played, the prompt should show and then disappear a tenth of a second later. Today the hiding is tied to the person's turn loop and a separate alarm request, so it can be missed or delayed. It should hide reliably.

Right now the refused-card path in `Table::pictureClicked` sets the public `flow.promptHideAt` to now plus 0.1 and calls `host_.wakeAt` itself. `personTurn` folds `promptHideAt` into its `waitUntil` deadline and clears the prompt when it wakes past that time. So the hide depends on the turn coroutine waiting in that loop and on the table arming the host alarm correctly. Meanwhile `WaitAwaiter::await_suspend` and `poke` only re-arm the alarm for the wait's own deadline, so a later wait can replace the alarm the hide needs. Scheduling ends up spread across three places.

I'll make the pending hide private state of `Flow`. One place will arm the alarm at the earlier of the wait deadline and the hide time. `poke` will apply the hide when it is due, even with no wait pending, but not while held or running. `forget` will clear the hide. With that, `personTurn` goes back to waiting on just the blink and reminder times. `abandonHand` drops its own reset, and the table calls a single flow method.

A test should check that after a refused click the prompt is still visible at 0.09 s and gone just after 0.1 s. It should also check that the blink brings the prompt back at the next whole second of the turn.